The cover mode names (intersects, within, centre/center, case-insensitive) are parsed separately in each face: the command line, the PostgreSQL extension, and probably elsewhere. The rules and error text can drift apart. One shared rule is wanted, so that every face accepts the same names and reports the same message.

Right now runCover matches the --mode value with utf8::sameIgnoringAsciiCase against "within", "centre"/"center" and "intersects". It sets GV_COVER_WITHIN or GV_COVER_CENTRE, or leaves flags at 0. The PostgreSQL mode_flags repeats the same choice with pg_strcasecmp and carries its own errmsg. The Python binding exposes only the flag constants, so Python callers would have to write their own mapping. I'll put the mapping into the C interface as gv_cover_mode(name, &flags), which returns GV_E_ARGUMENT with the shared message for an unknown name. Each face then only calls it. The CLI keeps its own usageError text, because usage errors there are phrased for the command line. The extension forwards the library's message through check. Python gains cover_mode, with noNul guarding embedded NULs.

Edge cases a test should pin down are mixed case ("WITHIN", "Center"), both spellings of centre, the empty string and an unknown name like "inside" rejected as GV_E_ARGUMENT, and a null name giving GV_E_NULL. On failure flags should not be relied on, so the test checks flags only when the call returns GV_OK.